The Options dialog has no place to manage loudness profiles or to choose the station's default. Today the page tree stops at timecode, advanced and data selection, so a user has to edit settings elsewhere. A "Loudness Profiles." page should be added to the tree, placed after "Timecode Options.". It should load from the settings when the dialog is shown and save them back on OK. The dialog tests should cover the new page.

TfrmOptions builds its pages in FormCreate and adds each one to m_pages. buildTree then maps each translated node label to its page, and selecting a node shows that page. This test file checks that the mapping holds. pageTreeShowsThePageOfEachNode_data lists every node name with the object name of its page, and an empty name means a heading node with no page. The test then walks treeOptions and compares the order against a fixed list that currently ends "Timecode Options.", "Advanced Options.", "Data Selection.". The shared OptionsDialogSteps::kPages list also names every page.

I am adding the profiles page as its own widget with load and apply methods. It is called from FormShow and applyTheRest, so the Options dialog never deals with the profile fields directly. I put its tree entry after Timecode Options, at the same level, next to the other leaf pages. The tests have to follow that. I add a data row mapping "Loudness Profiles." to "pnlLoudnessProfiles", which means the page must carry that object name; that needs checking in the page class. I insert the label into the expected order between "Timecode Options." and "Advanced Options.", and I append "pnlLoudnessProfiles" to kPages. Together these fix the node's position in the tree and which page it shows. If the order or the object name is wrong, the test fails.